In the wiring dialog, a screen reader user cannot reach the live preview of the digit's binary and hex codes. They are plain labels, off the Tab chain, so the result of a wiring change cannot be heard. The preview should be reachable by Tab and read aloud as named values. Changes should also be announced.

Today previewBinary and previewHex are QLabels that are only selectable by mouse. Tab goes from the bit-order buttons straight to OK and Cancel. A screen reader never lands on the codes, and a label's text is not presented as a value. I'll make them read-only QLineEdits with no frame, the window background, a fixed font and Qt::TabFocus. That way they look much like labels, but they sit in the chain after reversedOrderButton and before the dialog buttons. Each gets an accessible name such as "The digit now, in binary" next to its existing description. Making the labels focusable instead would not give the field-with-value reading that screen readers expect.

The header needs a QLineEdit forward declaration. It also gets a keyPressEvent override, a showMessage helper and an announcePreview helper, probably so that the dialog can speak the preview and status text after a change. Those use the new announce header. The tab-chain test must now expect both previews between reversedOrderButton and OK, and each must have a non-empty accessible name.